When a setting is refused, the error message shows the refused value rounded to about 15 significant digits. A value just outside a bound, such as 1.0000000000000002 for a probability, then reads as "1", so the message seems to refuse a legal value. Refusal messages should show the value exactly as given, so users can see what was wrong.

The EA parameter checks (tournament selection probability, crossover probability, parametric mutation rate, coefficient range) already refuse out-of-range values and leave the generation alone. The fault is in how the value is formatted for the message. It probably goes through a default stream or 15-digit precision, which rounds 1.0000000000000002 to 1 and -0.10000000000000002 to -0.1, so the message contradicts itself. The same formatting is probably shared with the simulation's time-step check, the genome's coefficient range and the robot file's range and start-pose messages, so I will fix it once in the common value-formatting helper and not at each call site. The format I want is shortest round-trip: enough digits to read back the same double, which still leaves ordinary values like 0.5 short.

The test sets each parameter outside its range, calls MakeNewGeneration, and compares the whole message exactly. That covers values one ulp above 1, a tiny negative like -1e-300 shown as "-1E-300" (uppercase exponent, which pins the exponent style), and a coefficient range just beside -0.1. It also checks that the value is accepted by nothing.